Two test files each keep a private copy of the helper that inserts whole chunks in front of the first chunk of a given type, and the copies disagree on what happens when that chunk is missing. One shared helper with a single, strict behaviour is wanted, so fixtures cannot quietly diverge.

In this file, `with_chunks_before` looks up the chunk with `apng_test::find_chunk`. If there is no chunk of that type, it returns `file` unchanged. The copy in the other test file calls `.value()` on the lookup instead, so the same mistake throws. When a helper silently does nothing, a test can pass while its metadata never reaches the file, and nobody notices the fixture is broken. I'll move a single definition into the shared `apng_lossless` test helpers, next to `with_chunks_after_header`, and declare it in the header. I'll document that the file must hold a chunk of `type`, otherwise the call throws std::bad_optional_access. Both test files then bring it in with a using-declaration.

I'm choosing the strict version because a typo in a chunk type should fail loudly. The other choice would keep the lenient copy and change the other file's behaviour. This file's callers, such as `with_metadata`, now pick up the throwing behaviour. I need to check that every chunk type they pass is really present in their input files. If any caller relied on the silent no-op, that test would now throw, and its fixture needs fixing rather than the helper.